Emptying a large folder one entry at a time is slow: every deletion made through an entry of a folder's listing probably makes the next count read the whole folder again, so removing N files costs about N² work. The sync's delete pass over a folder of hundreds of files feels this most. A deletion made through the listing should update that listing directly, with no fresh read. Changes that other processes make must still show up. A cheap per-walk count should see the listing's own changes at once and outside changes from the next clock tick.

As far as I can tell, a successful Delete on an item taken from a folder's listing marks the parent listing out of date. The next Count or positional lookup then reads the directory from disk again. That keeps things correct, but a delete pass that walks a folder and removes its entries one by one does a read per entry, which is quadratic. The engine test for deleting a folder of 400 files wants fewer than 40 listing reads. So I want a read counter, ListingReads, that tests can watch.

My plan is for an entry to keep track of the listing it came from. When its own deletion succeeds, it takes its name out of that listing instead of invalidating it. Never invalidating would be simpler, but then files that others add or unlink would stay hidden, and the listing would lie. So I keep the existing staleness check, probably the folder's modification time. I only record that our own deletion is already reflected in the listing. A failed Delete must leave the entry where it is. Deleting a folder entry has to behave like deleting a file. Positions are 1-based and shift after each removal, so deleting at position 2 twice removes b and then c. For the walk I add CountWithinTick, which asks the disk at most once per coarse clock tick but shows the listing's own deletions immediately.

The tests need to cover three things. First, three deletions through TrueItem with Count calls in between cost zero reads, leave a, d and e, and make HasEntry agree. Second, once the folder has settled, an outside create plus unlink still shows. Third, CountWithinTick drops to 2 right after b is deleted, and sees the new d after sleeping 10 ms, which is past the tick of 4 ms or less.